A sweep file with an absurdly large frequency, or with values too big for a double, gets no fault of its own. Overflowing values are reported as missing SWR, and the huge frequencies may not be caught at all. The reader should give a clear "out of range" fault so callers and users can tell this case from a genuinely bad reflection.

Today SweepProblem has noSwr covering |S11| >= 1, SWR below 1 and R not above 0. pointFromReflection also files a non-finite magnitude under noSwr, with the message "riflessione infinita: nessun ROS." That is misleading, because the file is not describing a total reflection. Its numbers have simply overflowed. Frequencies get a negative check and a rising check. I want a separate enum value, outOfRange, documented as a frequency above 1E15 in its unit or values beyond a double. Callers can then switch on it and not lump it in with noSwr. The noSwr comment stays as it is.

The reading side needs a shared per-point check. It tests in this order: negative, above maxFrequency, not rising, then the point limit. Non-finite magnitudes move to outOfRange, with the message "valori fuori scala: nessun ROS." Tests should pin the following. A frequency just above the limit gives outOfRange, and one at the limit reads. An overflowing reflection value gives outOfRange rather than noSwr. A negative frequency still gives negativeFrequency. Any switch over SweepProblem elsewhere probably needs a look.